Stopping a load while a GIF is being decoded does not work well. The decoder can keep going for a very long time after the stop, and when it finishes it may hand back a picture that is partly blank, as though the load had succeeded. A stop should end a GIF load promptly and report it as stopped, the same as for other formats.

Today, once StopRequested() is true, the FileView Read callback returns 0 without touching the caller's buffer. Most codecs take that as end of file. The GIF codec does not: it reads each block's length out of the buffer whatever count came back. A leftover length byte therefore keeps it looping, probably for billions of calls, on a buffer that never changes. So on a stop I zero the requested size times count bytes before returning 0. The codec then reads a zero length, which ends the frame at once. The memset needs a size_t product so it cannot overflow in unsigned arithmetic. The size == 0 early return stays in place.

Even after that, the GIF codec fills the rest of the frame with its background colour and returns a bitmap. So in Image::Load, any decoded result that comes back while a stop is requested is freed and reported as the stopped error, rather than passing the HasPixels check as a whole picture. The GIF pre-check loop over blocks also needs a periodic stop check. The stop-while-loading test should gain a GIF kind, and it should pin down that a load cut short never succeeds.